Measuring or auto-cropping a scan that carries a skew correction first turns the whole scan, every channel at full size, only so the frame detector and the film measurement can read it. On large camera scans this costs a full copy of the image and the time to resample all of it. A crop or auto-crop of a turned scan also needs the film found on the scan as it lies, which means reading the scan again. The detector and the measurement should work from the untouched scan and give the same frame, clear film, light bounds and tilt as before.

Today analyzeSharingTheFrame builds the straightened image with Geometry::straightenAndCrop over the full rect and hands it to findFilm. The clear film's areas are then read back off that same image by clearFilmBase and Analyzer::filmBase. That straightened copy exists only to be read. The detector needs one luminance value per pixel, summed into grid cells. The measurement samples a stride of pixels. Neither needs all three channels turned at once. When framing a turned scan, the film as it lies is probably wanted as well, and finding it means a second pass over the scan.

My plan is a detector entry that takes the scan and the angle and turns only the luminance plane it sums. It uses cellDensities in an unsummed mode to size the grid, then feeds turned luminance rows into the cells with addToCells in the same per-cell order. A second entry returns both the straightened result and the as-it-lies result from one reading. On the measurement side, Analyzer::filmBase and analyze take the scan and the angle and turn only the rows they sample. I could keep materialising the turned image and only share it between the two findFilm calls, but that keeps the full-size copy, which is the very cost I want gone.

This cannot be bit-exact against the old path. Turning the luminance of the scan is not the same floating-point computation as computing luminance from turned channels. The cell means therefore differ in their last bits. Everything discrete has to come out identical: the frame, the clear areas, bareLightApart, besideHolder, edgedFrame and sidesTrimmed. The continuous outputs, tilt, lightBelow and bareLightBelow, may drift only by tiny amounts, so I allow 1e-5. The combined entry shares a single reading, so it must match the single-purpose results exactly. Its straightened half must equal the turned-scan result. Its as-it-lies half must equal findFilm(scan, mode, 0).

Several edge cases matter. lightBelow and bareLightBelow are NaN when no light is found, so the comparison has to treat NaN as matching only NaN, while infinities still compare by equality. Cells are summed eight at a time, and a non-finite value must add nothing while still counting toward the divisor, as cellDensities already does. The turned luminance plane needs the same grid size that straightenAndCrop of the full rect would produce. Otherwise the cell boundaries shift and the frames diverge by more than bits.

The tests use FilmStrip fixtures, so the new test needs Geometry.h and FilmStrip.h included. The cases are:
- a strip with bare light above and below, 1800 px wide so each cell is 3 pixels, skewed 1.5° and straightened by 1.5°;
- the same strip turned further by hand to 5°, so the angle does not match the skew;
- a holder at −2° in black-and-white;
- a 6×6 slide in positive mode.

For each case I compare the new entry against findFilm on the explicitly straightened scan. I also check both halves of the combined call. Finally I require at least three frames found and at least two cases with finite light or bare light told apart, so the test cannot pass vacuously on all-absent results.

Elsewhere, analyzeSharingTheFrame and clearFilmBase need to pass the scan and angle instead of the straightened image. They should ask for the as-it-lies result only when framing a scan that Geometry::straightening reports as turned. The Analyzer test can pin analyze and filmBase on the scan against the same calls on its turned cut, exactly.